Some page commands are slow: they start a program or list a folder that may sit on a slow or hung mount. Right now such a command holds up every other call on the connection until it finishes, and if it never finishes the page stalls. Later calls should be answered straight away, and the slow command should send its own answer when it is done, including when it fails.

Right now PageLink::RunMessage calls runner_ inline and replies from the same path, so every call from the page runs in order. A command that lists a folder on a hung mount, or launches a program, therefore blocks every call sent after it. My plan is to let CommandTable register a deferred command. Its handler runs inline, but it only returns a unit of work. RunMessage passes that work to RunDeferred, which runs it on a detached thread. I am not putting a timeout on the call, because a timeout would still block the queue for its full length.

The detached thread can outlive the link, so it must not touch PageLink. It captures a shared Outbox, which holds its own mutex and the server pointer that AttachServer keeps in step. If the server is gone by the time the work finishes, the answer is simply dropped. Exceptions from the work turn into an error reply that begins with "failed". If a thread cannot be created, the call gets an immediate error reply. The test needs to show three things: Slow is blocked on a promise while Echo still gets its answer, a deferred command that throws gets answered in order with "failed: no file manager", and Slow's "late" reply arrives only after the promise is released.